The brew and cleaning schedules are read from their files once and then trusted. If the file is edited by hand or changed by the other program, the menu listings and the status screen show stale bookings. A new booking also writes the stale list back over those outside changes. Schedules should follow their files, and edits should not drop bookings added elsewhere.

Today `pushReserveData` adds the booking to the in-memory `reserveList` and then writes the whole list back with `pushReserveFile`. Whatever the file gained from a hand edit or the other program since it was last read is lost. Printing the schedule in the menu or the status screen uses that same in-memory copy, so it never reflects outside edits. Re-reading the file on every access would fix this but costs a full parse each time. Instead I treat the list as a cache: `BrewSchedule` records the file's identity from when it was read. A follow call stats the file and reloads only if that identity differs. I take the identity before reading, so a change that lands during the read triggers one more load later and is not missed. `initList` clears the identity, since an emptied list no longer matches the file.

Mutations need more than this. Append, and the new removal of a fired booking (the first one with that time), must reload the file, apply the edit and write it back. All three steps run under the folder's update lock so that two writers do not interleave. The clean schedule gets the same treatment. The menu's listing cases and `bios_function` call follow before printing. Tests should check that an external edit shows up on the next listing, and that appending keeps a booking the other writer added. They should also check that deleting removes only the first matching time.